Every list controller that implements the object-list contract restates the same do-nothing members. These are OID storage, empty menus, refused drag and drop, no desktop shortcut, an empty icon table and an ignored VxS. The in-memory test list, the generic business-object list and the catalogue controller each copy this boilerplate, and the copies can drift apart. I want a single shared default for plain object lists, so each controller only spells out the behaviour that is actually its own.

MemoryList derives directly from vx::VxObjectUI. It stores its own typeId_ and uses it as the OID, which setOID overwrites and OName also returns. It stubs GetMenu, ClickMenu, DragOK, DropOK, AddToDeskTopVxObject, GetIconsTable and setVxS with empty or false answers. GetVxObjectList filters ids with isOfType against typeId_, and DeleteVxObject writes typeId_ into its log line. GenericList keeps both typeId_ and a separate oid_, and CatalogueController probably carries similar stubs. I'm putting a base class in the contract layer, in plain_object_list.h. It takes the OID in its constructor and supplies those defaults. A mixin or macro would also cut the repetition, but a base class keeps the VxObjectUI virtuals in one place.

MemoryList will then keep only className, OName (now returning OID()), the list, get, delete and BO members, and its own objects_ and bo_. I'm leaving BO handling per class because MemoryList stores a bo_. The filter and the log line switch to OID(). One behaviour to keep: setOID still changes what the list filters on, since it now writes to the base's stored OID. GenericList drops oid_ but keeps typeId_. CatalogueController passes "O0001600" up to the base. Its GetMenu stays overridden, so it must not inherit the empty default. Tests should pin down that MemoryList lists only ids of its type and logs "<type>.DeleteVxObject(<id>)". They should also check that it returns 1 for an unknown id, and that the default menu, drag and icon answers stay empty or false.